The fakes that tests hand a window (one recording modal messages, one recording opened links, one standing in for the clipboard) are three separate tiny classes. The fixture then gathers them in an anonymous struct that also builds the window's services, so every test reaches the messages through a doubled `messages.messages` path. The helper header should read as a single recorder of everything a window asks of its services. Modal-box behaviour must stay exactly as it is: record the text, and run a nested event loop only when a test asks for one.

Today `RecordingMessages`, `RecordingLauncher` and `FakeClipboard` each implement one interface: `MessageSink`, `Launcher` and `Clipboard`. `WindowFixture` holds a mutable anonymous struct with one member of each, plus a `services()` that returns their three addresses. This is why `messages()` has to return `recorders.messages.messages`. The split buys nothing, because no test uses one fake without the others. It costs a layer of naming and a struct that exists only to carry `services()`.

I'll fold all three into one final class that inherits the three interfaces. It will own the recorded state: messages, `whileUp`, urls, the clipboard content and its readable and writable flags. Its `services()` hands out `this` three times. The fixture then keeps a plain mutable instance, and `messages()` returns its list directly. I prefer this to keeping three classes with the struct given a name. The struct would still only forward, and one object as the window's whole environment is easier to read. Since `content` loses its class as context, a short comment should say it is the clipboard's.

In `warn` I want the nested-loop path to read as one flow. The method always builds the local `QEventLoop` and queues the single-shot timer on it, and it only calls `exec()` when `whileUp` is set. When it is empty, the loop is destroyed at scope exit. The timer's context object goes with it, so the queued lambda never runs and never calls an empty function. When it is set, the lambda clears `whileUp` before invoking it, so a box raised from inside it simply records and returns. The behaviour should therefore be unchanged. Separately, I'll tighten the closing brace of `kCommandButtons`.

Any test that reaches into `recorders.launcher.urls`, `recorders.clipboard.content` or the readable and writable flags through the old members still needs a look. Those paths probably become `recorders.urls` and the like. The existing window tests are what should pin this down. Warnings are recorded in order. A box with `whileUp` runs it exactly once inside a nested loop. Links land in `urls`. An unreadable clipboard yields no text, and an unwritable one keeps its old content and reports failure.